Reading a QuickTime track's sample table copies the whole "stbl" atom twice: once into the track and once into the sub-index. For long movies these tables are large, so memory use doubles for no reason. Each track should cost only one copy of its sample table.

Today SetSampleTable copies the caller's stbl bytes into the member vector m_Stbl. It builds the sub-index from that copy, which keeps its own copy, so two copies exist until the end of the function. There m_Stbl is cleared and shrunk after ReadTrackSampleDescriptor and the stsz sample-count lookup. The track copy is only needed while the track is being read, because FindInfoTag searches it. The caller's buffer is alive for that whole call. So I can keep a pointer and a size into it instead of copying, pass stbl straight to StoreStsd and the track-index builders, and drop the copy.

The pointer must not outlive the call, or FindInfoTag would read freed bytes later. I clear it in a small RAII guard so it is reset on every return path, after ReadTrackSampleDescriptor has run. I now read m_dwSampleCount before that call, so I need to check that ReadTrackSampleDescriptor does not depend on m_dwSampleCount being zero. The header comment on FindInfoTag should also say it only works while the track is being read. A test should check the sample count and the stsd after reading, and that FindInfoTag returns false once SetSampleTable has returned.